Computed style records are interned, but leaf elements rarely share one: each carries an ancestor filter that differs with its ancestry, so otherwise identical styles get distinct records. Leaves with equal style values should share a record, which saves memory on large documents.

In Tree::StyleOf, each element's style comes from cascade_.Compute(*x, parentStyle, styleAttribute), and the whole ComputedStyle is passed straight to Intern. The computed style includes an ancestorFilter along with ancestorFilterValid. Interning probably compares the whole struct, so two leaves with identical property values but different ancestor chains end up as separate records. Documents have far more leaves than inner nodes, so this defeats most of the sharing.

The ancestor filter is only read when an element's children are matched against it. An element with elementChildren == 0 never needs its own filter. So I keep the computed style in a local, and for childless elements I clear ancestorFilter and set ancestorFilterValid to false before moving it into Intern. I could instead leave the filter out of interning equality, but that would make a shared record carry a filter that is wrong for some of the elements using it. Clearing it only where nothing reads it keeps every record correct.

One edge case needs a look. If an element gains children later, its cached slot must be recomputed. Otherwise a child would read a cleared filter. I need to check that anything that changes elementChildren bumps the generation or invalidates the slot. I also need to confirm that readers respect ancestorFilterValid and fall back correctly when it is false.

Tests should check that two leaves with the same styles but different ancestors get the same record. They should also check that an element which becomes a parent still matches descendant selectors correctly.